The image info dialog lists an update image's components but does not say whether the image is signed or by whom, and does not show its SHA-256. Users cannot tell what they are confirming. The dialog should show both, and the confirmed hash should pin the bytes the update then writes.

Today the ImageInfoDialog header keeps only the filename and the listed components, and listComponents rereads the image by name on every show. Nothing records which bytes were on screen, so the file could change between the user pressing OK and the update writing it. I want the dialog to hold the hex SHA-256 of the image it lists, in a member next to listed, and expose it through a sha256() accessor that mirrors components(). The caller can then pass that hash into UpdateSession::Plan, and the worker can refuse bytes that no longer match. The command-line path leaves the plan's sha256 field empty today and calls FlashVerifier::verify with the filename alone.

The list, the signature line and the hash must come from one open descriptor of the file. Hashing a second open of the same path could describe a different file. When the open fails, the hash stays empty and the labels stay clear, so sha256() returns nothing. The header comment also needs updating to say the dialog shows the signature and hash. A test should pin that sha256() matches the file's digest after the dialog is shown and is empty when the file cannot be opened.